Writers that build an output body in memory (one gathered string, then a single write) cannot take the per-node evaluation statements or the VHDL signal assignments today. Those come only as stream writers that flush every line, so such a writer must either stream piecemeal or collect into a temporary stream and copy it. We want the same statement text appended straight to a caller's string, byte for byte identical to what the stream form writes. We also want a way to learn in advance how many statements a node would produce, and how many of them branch, so callers can size or plan output.

Today Statements takes a std::ostream, fetches the shared Scratch_line buffer itself, and after building each node's statement it calls Put_line(out, line), which writes the line and presumably clears it. Print_node_for_eval_VHDL does the same inline: it grabs Scratch_line, builds "s(g) <= ..." for every node that is not a variable's own node, and calls Put_line per line. Both are tied to a stream and to flushing each line. Meanwhile the expression writers in another file are moving to a "gather in a String, write once" style, and Write_sop already gets a String-plus-stream overload. The statement writers are the remaining pieces with no string form.

The cleanest cut is to keep one body for the text and make the two things that differ into parameters: the buffer the line is built in and what happens at the end of each statement. So Statements gets a String& line and a Done callback. The existing stream overload passes Scratch_line() and a lambda that calls Put_line. The new append form passes the caller's text and a no-op, so statements simply pile up in the caller's string. For VHDL I pull the body into an anonymous-namespace template Vhdl_statements(m, s, line, n, done). It takes the manager as a pointer, so uses of this become m (m->var_nodes, Own_node(m, node)). The public Print_node_for_eval_VHDL and the new Append_node_for_eval_VHDL are then one-liners. I could instead add an ostringstream-backed append, but that would keep flushing and copying for no gain. Duplicating the bodies would let the two forms drift, and the point is identical text.

One subtlety: with a no-op done, write keeps appending onto whatever text already holds. That is the intent, since the caller may have put a header in first. In the stream form, Put_line must still empty the scratch line between statements, which is unchanged. The head, name, x.end and newline ordering stays inside the shared body, so the output order is the same in both forms. The walk still runs under bdd_deep_walk with Walk, so node marking is unchanged too.

For counting, Count_node_for_eval walks the same way with a lambda that increments statements once per visited node. It increments branching when var_id >= 0 and the node is not a variable's own node. That matches the header's description: every node except the constant and the own nodes carries the OR text. It must mark nodes exactly as Print_node_for_eval does, so a count followed by a print (or two walks) behave consistently. That is why it reuses Walk and bdd_deep_walk instead of a custom traversal. Callers should know the counts are added to what they pass in, not reset.

Other things to touch: the header declarations, which are already in place alongside the new Write_sop overload. I should also check whether any remaining caller relies on the old stream-only signature of Statements, since overload resolution between the ostream and String& versions must stay unambiguous. It does, because the arity differs. The arrayless and NUSMV forms are left as they are for now.

Tests should pin down that Append_node_for_eval and Append_node_for_eval_VHDL produce byte-identical text to the Print forms for the same node, including the constant node and variables' own nodes, which the VHDL form skips. They should check that appending to a non-empty string keeps the prefix. For Count_node_for_eval, the statement count should equal the number of lines the Print form emits, and the branching count should equal the number of lines containing the OR text.